Dragging or zooming the chart's time axis misbehaves on some records. The snap-back for a window dragged wholly off the record assumes the first sample is the earliest and the last the latest, so records logged with a clock set back, or with falling stamps, snap to the wrong span. Zooming far out garbles the "From … To …" caption, because out-of-range times wrap. After an empty record, stale record state can still drive the axis. The wanted behaviour: snap back to the record's true earliest-to-latest span, and show sane caption dates at any zoom.

Today setxAxisRange reads UartData.SampleTimeT[0] and SampleTimeT[Lognum - 1] as the ends of the record. If the new range's lower bound passes the last stamp, or the first stamp passes the upper bound, it sets the range back to first..last. It then builds the caption with QDateTime::fromTime_t(uint(...)). When stamps do not rise, first and last need not be the ends, so the snap-back target can be wrong. Casting a negative or huge double to uint, which happens on a far zoom-out, is meaningless, and the caption shows nonsense.

The chart builder should compute the whole record's range once, as the minimum to the maximum key, and keep it in RecordTimeRange. setxAxisRange then tests against that one value instead of scanning keys on every drag or trusting sample order. For a lone instant that range gets a margin, so it has positive size. An empty record sets it to zero size, and I make the snap-back require whole.size() > 0, so an empty chart never snaps. The snap calls setRange once. Its own rangeChanged comes back into this slot, but the new range now lies inside the record, so it only relabels. For the caption I clamp each bound to 0 through the quint32 maximum before converting with fromSecsSinceEpoch. Keys are whole seconds that fit 32 bits, so a far bound reads as the nearest end rather than wrapping.

Tests should drive drags over rising, falling and clock-set-back stamps, and check both the resulting range and the caption. They should include a window inside the record that stays untouched, windows before and after the record that snap back, and a ±1e12 zoom whose caption shows epoch 0 and 4294967295.